The simulated temperature modules on the module bench always report 20 °C, fixed at the factory defaults, so there is no way to see how the application handles other readings such as cold or negative temperatures. The bench should let the user set what the temperature probes read, in degrees Celsius. Every plugged temperature module should answer with that reading, encoded correctly for its own probe type, including newly plugged ones.

Today the temperature firmware's defaults call setTemperatureRaw with rawAt20, which hardcodes 20 * 32 for the 14-bit probe and 2073 + 20 * 8 for the other type. The only public hook, setTemperatureRaw, takes a raw word, so a bench UI would have to know each probe's encoding. I would rather not expose a raw spin box, because users think in degrees and the two encodings differ. So I'm generalising rawAt20 into a conversion from Celsius for a given product id. The 14-bit probe uses lround(celsius * 32) masked to 0x3FFF, so negative readings become 14-bit two's complement. The eighths probe uses 2073 plus lround(celsius * 8), clamped to the 0..0xFFFF range. A public setTemperatureCelsius takes the module's productId and feeds setTemperatureRaw, and the firmware defaults call it with 20.0. The resulting raw values at 20 °C are the same as before.

In the bench window, a QDoubleSpinBox covering −40 to 125 applies the reading to every plugged TM, TM_r20 or TM_868 module whenever its value changes. Plugging a module resets it to 20 °C, so plug also has to re-apply the current reading. Tests should pin the conversion down. At 20 °C the result must still be 640 for the 14-bit probe and 2233 for the other. A negative value on the 14-bit probe, for example −0.5, should give 0x3FF0. The ends of the spin box range should come out right for both probe types.